Today proptool accepts a "quad" line whose vertex index points past the vertices the file gives, or below zero, or when the file has no "vertex" line at all. It should refuse such input with a one-line error that names the file and the quad's line. A bad index should never reach the output .wbox file.

The tool-command-line test table already pins the one-line failure form for proptool and fxbtool, such as the NUL-byte refusal on p.txt. A quad whose index names no vertex is probably not checked today. The catch is that vertices may come after the quad in the file, so the index can't be judged while the quad line is read. I'll keep each quad's indices and its line number, then check them once the whole file is read, against a range of 0 to the vertex count minus one. Checking during parsing and demanding that vertices come first would reject valid files, so I avoid it.

The edge cases are a quad listed before every vertex, a repeated index (quad 0, 1, 2, 2 is fine), a negative index on a later line, and a file with no vertex line at all. The last one can't be given as a range, so it needs its own message. The error should report the first bad quad's line and quote the bad index as written, matching the other reasons. The tests should pin the exact text: "a quad's vertex index is 0 to 2, not \"3\"" at line 1, the "-1" case at line 5, and the no-vertex message. The parser that reads "quad" lines probably needs a look to see whether it already holds line numbers.